Zipping several selected files as one batch action doesn't work yet. Today the whole-list Zip choice fails with a plain "unsupported" error, while Combine PDF works. Users who pick Zip on a set of files should get a zip archive back, just as they get a combined PDF.

In the platform-aware run_batch, the whole-list lambda switches on WholeList. CombinePdf calls combine_pdf(all, platform). Zip only breaks out of the switch and falls through to not_available(), a local helper in an anonymous namespace that returns OpError::Unsupported{"These"}. The archive code exists now in tamrik/core/archive.hpp, so Zip can call zip_paths(all). It needs no platform because it just packs the files as they are.

Once Zip is handled, every enumerator returns inside the switch. The fallback after it can become std::unreachable(), and not_available with its namespace can go, since Zip was its only use. A fallback returning Unsupported would only hide a newly added enumerator, so I'd rather leave it off and let the compiler warn about an unhandled case. A batch test should pin down that a Zip action gives exactly one result holding the archive path, much like the CombinePdf batch test. Renaming the read_bytes test helper to file_bytes probably avoids a name clash with the new archive code.